Comparing a file pair always reads both files, splits each into a line list and runs the full pairing comparison. That happens even when the two files are byte-for-byte identical, which is the common case in large trees where most files have not changed. That work is wasted. An identical pair should be recognised cheaply and counted from a single pass over its text. The counts must still match exactly what the full comparison would report, so results do not change, only the cost.

Today countFilePair reads both files through FileSystem::current(), takes their line lists from TextLines and hands them to compareLineLists. TextLines splits the bytes into views when it is constructed, so every read pays for the split. If I add an early check for equal texts, I want the identical case to avoid building those vectors at all. That means TextLines exposes its raw bytes through text() and splits lazily on the first call to lines() or takeLines(). The splitting rule moves into a forEachLine template so that the fast path and splitLines cannot disagree about "\n", "\r\n", a lone "\r" or an unterminated last line.

For the identical case I classify each line once with LineClassifier<char> and tally by comment and blank. Each category then gets linesOne = linesTwo = same for its non-blank lines and blankOne = blankTwo for its blank ones. The multi-line comment state has to carry across lines just as it does in the full path. The total needs the same INT32_MAX overflow check before I narrow. I could compare the line lists instead of the bytes, but that gives up the saving; unchangedCategory already exists but needs the split lists.

The risk is that the fast path drifts from compareLineLists, so the test has to pin that down. The existing randomized test already makes about one pair in eight identical. In that test I install an in-memory FileSystem serving "/1" and "/2" through ScopedFileSystem, then assert that countFilePair's counts equal the literal reference in every round. That covers both the shortcut and the normal path against the same oracle.